In balance mode, when a discharge time series drives the inflow, the outflow computed for a group counts the other groups by their stored discharge. Groups the series never touches still hold the start value -1. Seven unused groups therefore take 7 kg/s off the balance, and a faceless group with a real discharge is ignored. Each of these groups should count with the discharge it was configured with.

Right now ComputeBalanceOutflow loops over every group except g. It adds GroupDischarge[h] for each one, with the sign flipped when G7Records[h].ivalue[0] is nonzero. Under a series (TimeiInflowFlag != 0) only groups 1 and 2 and groups that have faces get a GroupDischarge value from the series. Every other group keeps the start value -1, which is not a discharge at all. So the balance picks up one spurious -1 per unused group. A faceless group that does have a configured discharge, such as 500 kg/s, is counted as -1 instead.

I'll put the choice in one small helper. It returns GroupDischarge[h] when there is no series, when h <= 2, or when the group has faces, and Group(h).discharge otherwise. I won't write real values into GroupDischarge for those groups, because the group keeps its own value and other code probably reads it. The per-group sign flip stays as it is.

A test should use a series, leave groups 3 to 9 at -1 with discharge 0, and give faceless group 3 a discharge of 500. It should check that groups 1 and 2 come out at 1000 and 1500, and that GroupDischarge[5] stays -1. Then it should flag group 3 with ivalue[0] = 1 and check that group 2 drops to 500.